When a picture fails to load because of its size (too many pixels, or memory that can't be had for it), the GDI+ loading path just returns false. Nothing records that the failure came from the size. The host should learn the refused dimensions so it can report the real cause instead of a generic load failure.

Right now cGDIPlus::LoadImageToDIB returns false whenever imageio::Decode or DecodeFile fails, and again whenever cHost.InitializeDIB refuses the size. In neither case is there any note that the size was the problem. The decoders are gaining a picture.tooLarge record, which Allocate, the JPEG header check and the ICO fallback fill in. The GIF parser is gaining calls to cHost.NoteTooLarge before it returns. This bridge is the place where that record gets dropped. So on a failed decode I forward picture.tooLarge to cHost.NoteTooLarge when it isn't empty, and leave the surface untouched as before. When InitializeDIB fails after a good decode, I note the decoded width and height right after DestroyDIB.

I note only when tooLarge is set. A damaged file should still fail without any size note. Whether the host keeps the first note or the last still needs a look. A test should cover three cases: an oversize JPEG reports its header size, a corrupt file reports nothing, and a failed InitializeDIB reports the picture's own dimensions.